Fault injection in the test service is racy as seen from a test. A fault rule is consumed only after the request has already appeared in the request log. So a test that waits for a request to be logged, then checks which fault it met, can be wrong when another connection takes the rule in between. Tests need this guarantee: once a request is visible in the log, the fault it will receive is already settled. Requests that are refused outright for a chunked or unparseable body should still not use up a fault rule.

Today serveOne opens the log entry with m_context.log.begin and then calls serveLogged. Inside serveLogged, the request is first checked for a Transfer-Encoding header, which gets a 501, and for a Content-Length that tryParseUnsigned64 rejects, which gets a 400. Only after those checks does it call m_context.faults.take. This leaves a window where a request is already logged but has not yet claimed its fault. A test watching the log can see the request, decide which rule it expects to be hit, and meanwhile a parallel connection takes that rule instead.

The fix is to take the fault in serveOne before log.begin and pass the result into serveLogged as a parameter. That alone would change behaviour: a request that is about to be rejected for its body framing would now use up a rule it never really met. So the take has to carry the same condition the rejection uses. I'll move the Transfer-Encoding and Content-Length test into a static helper, readableBody, and call it in both places. In serveOne it decides whether to take a fault at all, and in serveLogged it decides whether to reject. Inside the rejection branch I still tell the two cases apart so the 501 and 400 responses stay as they are. Once readableBody has passed, the length is known to parse, so m_bodyRemaining can use parseUnsigned64 directly, or 0 when the header is empty. The header also needs the new signature and the helper declaration.

Tests should pin down two things. First, a request visible in the log has already consumed its rule, even with concurrent connections racing for the same rule. Second, a chunked request or one with a bad Content-Length leaves the rule available for the next matching request, and still gets a 501 or 400 and a closed connection.